Concave faces in OBJ files are meant to be cut inside their outline, but a face line that comes before the vertex lines it names can keep its plain fan, which covers area outside the shape. Such faces should be cut exactly as if the vertices came first.

Today triangulateConcave rebuilds each polygon's corners from its fan, skips it if a corner names no vertex or a point is not finite, and otherwise checks convexity with Newell's normal. The bug is probably in the per-face check done while parsing: it can only judge a face against vertices read so far, so a face named before its vertices is not passed on for re-cutting. I want one fanFits test that says "fits" only when every corner is read and usable and the outline is convex. Anything uncertain then goes on, and triangulateConcave sees every vertex once the file is done.

I move the corner and normal reading into a private Outline::take so both places share it. Quads get a cheaper test: b and d must lie on either side of a–c. A NaN turn fails the `>= 0` test, so the face goes on and is later dropped along with its unusable vertex. The call site in the parser still needs a look. The test needs an L-shaped face written before its vertices, which must still cover area 300 with four triangles.